In normal interactive mode, setup gives the user no window that shows the whole chain's progress. Users should see a progress dialog listing each package and the integrity check, with a banner saying what the run does. Silent and quiet runs should not show it.

RunServices is gaining a progress dialog reference. The installer fills it with one row per package plus the integrity-check row, and opens it only when mode_ is 0. RunDriver builds the real ProgressDialog from the module, the product map and the config properties. It does that before constructing RunServices, so the dialog outlives the run. Because RunServices is aggregate-initialised, every place that constructs it has to supply the new member, and that includes this test fixture.

In PackageRegistryTest I add a ProgressDialog member built with null module and product map and the fixture's store_, and pass it last. It has to be declared before run_ so it is constructed first and the reference is valid. The constructor should create no window, so these registry tests stay headless. I still need to check that a null module and map are tolerated until Show. The existing arming test should pass unchanged. Probably a separate test should cover that OpenProgressDialog does nothing outside mode 0.